Registering a hotkey under an identifier that is already in use quietly drops the old combination and installs the new one. If the new grab then fails, the original hotkey is gone too. An identifier in use should be refused, leaving its existing combination working.

Today `X11HotKeyService::RegisterHotKey` returns false at the top when there is no `connection_`. Otherwise it calls `UnregisterHotKey(id)` before it builds the new `Grab`, so the old binding is torn down first. A second registration therefore replaces the first, as the header comment promises. If anything after that step fails, the caller ends up with no hotkey at all. I could reorder things so the old grab is released only once the new one succeeds. A simpler contract is clearer, though: an id present in `grabs_` is refused outright and nothing changes. A caller that really wants a different combination unregisters first. I fold the check into the existing early return and delete the header comment that describes replacement. Any callers that relied on implicit replacement probably need a look so they unregister explicitly.

The test I rename to match the new contract. It registers id 4 on plain F3, and then registering 4 with Control must fail. After that refusal, the "F3 ctrl+F3" sequence must still produce exactly one hit for 4, which shows the old binding survived. Once 4 is unregistered, registering it with Control succeeds, and the same sequence again yields a single hit for 4.